Documents that this library writes itself cannot always be loaded back. The DOM loader runs libxml2 with its ordinary size limits, so a very large document, such as one with a big text node, is refused even though we produced it. Loading must accept any size, but entity-expansion bombs and absurdly deep nesting must still be rejected. Two related gaps should close too. A NUL byte after the root element is accepted as a clean end of input. Attribute defaults declared in the DTD are applied only when externals are resolved, although XML requires every processor to apply them.

Today optionsFor builds the DOM parse from XML_PARSE_NOENT, NONET, COMPACT and BIG_LINES. It deliberately leaves out XML_PARSE_HUGE because libxml2's built-in limits are what stop expansion bombs and absurd nesting. It adds DTDLOAD and DTDATTR together, and only when settings.resolveExternals is set. So the size limits apply to every document, and internal-subset attribute defaults are skipped unless externals are on.

Those ordinary size limits are the problem: a document we serialized can exceed them and then fail to reload. XML_PARSE_HUGE lifts them, but it also turns off libxml2's entity-amplification guards and its nesting limit, xmlParserMaxDepth. Simply adding the flag would trade one bug for two.

I want HUGE on by default, with its effects taken back only where they matter. An entityDecl handler, entityDeclWithLimits, clears XML_PARSE_HUGE from ctxt->options the moment a document declares an entity and then calls xmlSAX2EntityDecl. A document that declares nothing cannot be a bomb, so only those documents go back under the guards and the ordinary limits. The nesting limit has nothing to hang on, so onStartElement checks beyondDepthLimit, which compares ctxt->nameNr with xmlParserMaxDepth, and fails with depthMessage(). The SAX parser has the same needs and also drops its own kMaxTextRun chunking, so these helpers belong in the shared internal header rather than in this file. I prefer this to writing my own amplification accounting, because libxml2's guards already do that once they are back on.

Both new failure paths need the same steps as the prohibited-DTD case in onInternalSubset: mark the state failed, fill in code, reason, line and column, and stop the parser. I will pull that into one fail helper that does nothing if a failure is already recorded, and rewrite onInternalSubset to call it. For the NUL case, libxml2 treats a NUL after the root as the end of input and reports success. A new onEndDocument checks stoppedAtNul, which looks for a zero byte at in->cur before in->end. If it finds one, it fails with XML_ERR_INVALID_CHAR and kNulMessage, then still calls xmlSAX2EndDocument.

Moving DTDATTR out of the resolveExternals branch applies internal-subset defaults always, while external DTDs still arrive only through DTDLOAD and the guarded loader. One edge needs care. The depth check returns before endText and before the preserve stack is pushed, so the element is never started. I still need to look at whether an end-element callback can arrive after xmlStopParser and pop a preserve entry that was never pushed. The file's opening comment also needs updating for HUGE and DTDATTR.

Tests should pin down these behaviours:
- A text node larger than the ordinary limit loads, and a document the library wrote round-trips.
- A classic nested-entity expansion still fails.
- Nesting past xmlParserMaxDepth fails with "Excessive depth in document: " followed by the limit.
- A NUL after the root element fails with "Char 0x0 out of allowed range" and a line and column.
- A default attribute declared in the internal subset appears with resolveExternals off.
- prohibitDtd still reports "DTD is prohibited." and only one failure is recorded.